The catalogue initializer in the guide-name test, like several other spots in the tree, does not break lines the way the project's formatter now would. The wanted outcome is code that matches the formatter's output, so format checks stay quiet and later changes don't carry unrelated whitespace noise.

In serviceMatchesOnceItHasBoth, the catalogue list of ChannelEntry values is split so the first line holds three live(...) calls and the second holds only the "Kanal" entry with its guide id. The formatter's current settings break this initializer differently: two entries on the first line and the other two on the continuation line, aligned under the opening brace. Other files need the same kind of rewrap, such as the word table and printf calls in the benchmark, the fromUtf8 call in the M3U parser and the header-test rows. So I run the formatter rather than hand-tuning each line, and I don't argue with its choices.

This is whitespace only in this test. The four entries, their order and their arguments stay the same, so setCatalogue gets the same catalogue. The channelsMatched spy should behave as before: no emission before the guide loads. No new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.